There is no way to follow a thread by dragging it. Newsgroup message list rows cannot be dragged at all. The folder tree only accepts drops of local messages onto folders, and those drops move the messages. Users want to pick one or more messages in a newsgroup list, drag them onto the My Threads node in the folder tree, and have their threads followed. The drop must take nothing away from the list. A drag that ends anywhere other than My Threads, or that carries no messages, should do nothing.

Right now the folder tree's drag handling knows one payload, the local message MIME type from TLocalMessageModel. dragEnterEvent accepts only that format. dragMoveEvent accepts it only over a folder, found through DropTarget, and sets MoveAction. dropEvent reads the IDs with DraggedMessageIDs and hands them on for a move. The news message list model now offers drags under its own MIME type, carrying message row IDs, and the panel now shows a My Threads node. The tree still rejects that payload at drag enter, so the user gets no feedback and nothing can be dropped.

I'll treat the news payload as a separate branch, not reuse the folder path. A local-message drop means "move into this folder". A news-message drop means "follow these threads", and it is only meaningful on the My Threads node. I'll add a MyThreadsOf accessor next to FolderOf, FoundOf and the others, because the panel also needs it for selection and the default page. I'll also add a small OnMyThreads(pos) hit test that mirrors DropTarget. The action for these drops is CopyAction, not MoveAction, because following a thread removes nothing from the list, and the source model only advertises copy drags anyway.

The tree should not do the following itself. dropEvent just emits a ThreadsDropped signal with the IDs, and the panel runs the follow on a queued call so the drag loop finishes first. That keeps the tree widget free of session logic, the same split the folder move already uses.

Edge cases to handle. If a drag carries both formats, the news format wins in dropEvent, because that check comes first. A news drop that misses My Threads, or whose payload decodes to no IDs, is ignored, not accepted. dragMoveEvent has to set the action per branch, so that hovering a folder with news rows is refused rather than shown as a move. A test should pin down four things. Local-message drops onto folders still move. A news drop on My Threads emits ThreadsDropped with the dragged IDs in order and reports CopyAction. A news drop on a folder or on empty space emits nothing. An empty news payload is ignored.